When saving a settings tab fails, the user only sees a generic "Erreur lors de l'enregistrement". The actual cause is lost. Settings save callbacks should report why they failed, so that the message shown tells the user what went wrong.

Today OngletConfig holds its save callback as std::function<bool(const ConfigCave &)>. When _sauvegarder runs it, all it learns is ok or not ok. It keeps the modified flag on failure and shows a fixed error string. The reason the service knows about is dropped at that boundary. I want the callback to return a Resultat instead, the type services already use elsewhere, so it carries a success flag and a message. This header needs services/resultat.h. The constructor and the _onSave member change type together.

Throwing, or adding an out-parameter, would not fit these tabs. Emballages already builds Resultat values, so Resultat is the natural choice. _sauvegarder should show ElementsParametres::echec(r, fallback), which keeps the generic text when the result has no message. Subclasses such as ParametresVenteTab and ImpressionTicketTab pass the callback through and need matching signatures. OperationsHotel, CaissesTab and EmballagesTab move to the same type, and whoever wires these callbacks probably needs updating too. A test should check that a failing save shows the service's message, falls back when it is empty, and keeps the modified state.